The dev server now takes messenger picture uploads on a separate upload port, but the test harness that launches it does not choose that port and cannot tell tests where it is. Tests need a conflict-free upload port they can learn after startup, so upload routes can be exercised end to end.

Today StartOnce passes the market, account, web and push ports, which the harness chooses beforehand, and waits for the ready line in FOutput. Nothing is said about the upload port. The server would then fall back to whatever default it has, which could clash between parallel runs. Picking another free port in the harness the way the others are picked would race, so I pass "--upload-port 0" and let the system choose. The server listens on FOptions.UploadPort and reports UploadPort() from serverPort(), so the real number is known only after listen. I rely on the ready line carrying it as " upload=<n>". That format is probably printed elsewhere in the server and needs a check.

After the wait I find " upload=" in FOutput and atoi the digits after it into FUploadPort. If the text is missing, FUploadPort stays 0 and the start result is unchanged. The header gets the field and an UploadPort() accessor. The soak benchmark's launch lines also need "--upload-port 0". A test should start the server and assert UploadPort() is nonzero and accepts a connection.